Building the trie from paths is slower than it should be for the most common input, a plain list or tuple of paths, because every path is fetched through Python's generic iteration. Building should be faster for these inputs, and the result and error behaviour must stay exactly as they are today, including for other iterables and for list subclasses.

Today `build_trie` gets an iterator with `PyObject_GetIter` and fetches each path with `PyIter_Next`. For an exact list or tuple that is a call through the iterator protocol on every step, plus a new reference for each item. I want to read those two types directly by index with `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM`, behind a small `next` lambda so the loop body stays the same. I limit it to `PyList_CheckExact` and `PyTuple_CheckExact`, because a subclass may override `__iter__`, so subclasses and every other iterable still go through the iterator. To match the list iterator, I re-read the size on every step instead of caching it, so a list that shrinks or grows while paths are read is handled the way the iterator would handle it. The item comes back as `Ref::borrow`. That is probably fine, because `items[]` keeps the previous path alive, but I still need to check that `borrow` takes its own reference.

At the same time, the path reader can skip its per-key scan. It records once, when it reads a keypath, whether any key holds an object, and compares keys with `Key::plain_eq`. Tests should show the same trie from a list, a tuple, a generator and a list subclass with a custom `__iter__`, and that empty input and errors still behave as before.